An Array3D can only say how far its second index could reach in the block it holds at its current first and last bounds. Sizing the next run's station store needs that answer for other first and last bounds before redimensioning, so a block grown in an earlier run can be kept whole.

Today upper2InBlock() multiplies upper1_ + 1 by upper3_ + 1 and divides the block's capacity by that plane size. When the plane is empty it falls back to upper2_. The question is tied to the current bounds. The store is now sized from the expected stations and grown during the march, and the next run should reuse the block it grew into. To decide that, I need to ask how many planes the capacity holds at the bounds the caller is about to set, not the ones it has now. So I add a variant that takes upper1 and upper3, and make the current one call it.

For an empty plane the variant returns -1, meaning the second index can take no entries. That is the honest answer for bounds that hold nothing. The current method keeps returning upper2_ when upper1_ or upper3_ is negative, so its behaviour for empty arrays stays as it is. It now tests the sign explicitly instead of relying on the product. Tests should check that the variant gives capacity / plan − 1 for other bounds, and -1 when either bound is -1.